orvelle-cli ignores the EXIF orientation tag of photographs. It reports their size and samples their colours sideways, while the window shows them upright. It also decodes pictures without regard to the settings' image-memory budget (MEMOIREIMAGE), so it can read files the window would refuse. The CLI should see a picture exactly as the window does.

In the CLI platform header, PlateformeCli answers LitTailleImage from the file header, but the width and height come back as stored, with no regard to orientation. LitZoneImage is documented as giving colour samples "without Qt's image library: nothing", and where pixels are compiled in it decodes the file as-is. There is no override for the platform's new LitOrientationImage. The platform also has no notion of the image budget, so a huge picture is decoded whatever MEMOIREIMAGE says. The Qt platform is gaining a budget and orientation handling, and the CLI has to match it or the two disagree.

I'm declaring LitOrientationImage as an override and adding FixeBudgetImage(int mo), which stores into budgetMo_. budgetMo_ defaults to BudgetImageMoDefaut, which is why EnteteImage.h gets included. The colour command refuses over-budget pictures up front and then passes the setting along, so sampling decodes under the same limit. I'm updating the LitZoneImage comment to match. A test should check that orvelle-cli reports upright sizes and samples for all eight orientations, and that it refuses what the window refuses.